The two soak tests, the per-parameter Soak test and the many-season LongSoak test, each carry their own copy of the same loop that plays a season forward to its last day, checking the world after every day. The copies can drift apart, so the two tests could end up checking different things. I want one shared way to play to the last day, so both tests run the same day-by-day checks and a fix lands in both at once.

Today both tests loop while DayNo + 1 is less than GameState.daysInSeason. Each pass calls VTW_FindHumanNextFixture, sets a row to zero, calls VTW_PlayMatchDay until it returns zero, then calls VTW_AdvanceDay and runs CheckDay on the clubs. The loop stops one day short of the season's end, where the final tables are still standing for CheckFinalTables and CheckMoney to inspect. The two copies are the same today, apart from a comment in the Soak test, and nothing but habit keeps them that way.

I'll lift the loop into a free helper beside CheckDay that takes the club count, and make both tests call it. The comment about the final tables and the daily checks goes on the helper. A free function fits better than a fixture method, because Soak and LongSoak are different fixtures and CheckDay is already a plain function taking clubs. The helper reads DayNo and GameState directly, like the loop does now, so nothing about what it sees changes. It has to keep the stopping condition exactly: going to DayNo less than daysInSeason would cross into the next season and throw off CheckFinalTables, the money check and the sacking counts. The order inside each day also has to stay the same: find the fixture, play until done, advance, check.

The LongSoak test still takes moneyBefore and resets s_managersGone before the call. Everything after it stays in place: CheckMoney, the world-money comparison against BookedFlows, and the sacking tally. The tests themselves are the check here. Both should pass just as before, with the same per-day checks running in each.